WriteFileAtomically only promises that the old file is left untouched on failure. After it reports success, the new contents can still be lost in a power cut. It should guarantee durability once it returns true. It should also write through a symlink to its target rather than replacing the link, and refuse files that lack write permission even when running as root.

Today the contract of WriteFileAtomically says that it writes to a temporary file beside `path`, flushes it and renames it over `path`. A flush does not reach the disk, and neither does the rename's directory entry. After a power cut the file can come back empty or in its old state, even though the call returned true. Replacing the target with a rename has two further effects. When `path` is a symlink, the link itself is replaced instead of the file it points to. Permission bits are also bypassed, because rename needs only folder rights, so a read-only file gets overwritten; root gets past every check anyway.

I'll sync the temporary's data before the rename and then sync the parent folder so the rename is durable. A plain write in place is not an option, because it loses atomicity. Before writing, I resolve the link so the temporary sits beside the real target. I check the mode bits explicitly rather than relying on access(), which returns success for root. Failure paths must still remove the temporary. Tests should cover: a link target updated while the link survives, a read-only file refused and left unchanged, and no leftover temporary on failure.